The clips screen reads the whole archive again every time the application becomes active, and it reloads after its own edits. With a large archive, this holds the window on every return. It should read again only when the store was actually written while it was away.

Today the applicationStateChanged handler calls _reloadWhenShown on every activation. A visible screen then calls reload, and a hidden one is marked _stale. The Show event reloads only when _stale is set. clipsUpdateNotifier also triggers _reloadWhenShown, even when this screen's own state raised it and its list already shows the change. For a large archive, each of these reads blocks the window. I want a cheap check first. The state keeps the store's write stamp from the last read, and loadClipsIfChanged skips the read when the stamp still matches and nothing is loading. I route both Show and activation through a new _reloadIfChanged. It still honours _stale with a full reload, and otherwise it shows a toast if the conditional load reports a failure.

I would rather not debounce activation, because that would still read on every return. Comparing stamps is what actually tells me whether something changed. When the state makes its own changes, it updates the stamp it holds, but only if the stamp before the change matched it. It also raises the notifier while flagging isAnnouncing, so the screen ignores its own echo. Tests should pin down three things. Activation with an unchanged store reads nothing. An outside write does cause a read. A removeClip does not trigger a second reload. The header comment and the new declaration need updating to match.